Writing an 8-bit PNG through a colour curve encodes each value to its byte code, turns the code back into a float k/255, and then lets the PNG writer round that float again. The extra pass costs time and holds only if float rounding returns k each time. The 8-bit codes should go to the file unchanged, with tests still pinning each code to the curve's rounded value.

Today `ByteEncoder::encode` overwrites each channel with `code(v) / 255.0f`, and `write_png` scales that by 255, adds a half and truncates. The test guards this round trip by encoding each sample and checking that `out * 255 + 0.5` gives back the wanted code. I am dropping `encode` and having the 8-bit path hand its codes straight to the writer, which validates the layout as before and rejects any layout whose bits are not 8. That is cleaner than keeping the float detour and trusting that the round trip never drifts. 16-bit and plain float output still go through `write_png`.

Since `encode` goes away, the test cannot call it. Its per-sample loop now compares `enc.code(v)` with `min(formula(v) * 255 + 0.5, 255)` truncated, over 1000 values in each of 25 octaves from about 2^-24 to 2. The checks for 0.5, for negatives, zero and NaN giving 0, and for 1, 7.5 and infinity giving 255 stay as they are. I am also rewording the comment so it says the table rounds the way the float path does.